The names around the form are muddled. The platform-free form logic is called Form, yet the Windows and Qt front ends that draw it both carry the form's own name, TfrmModule. So a reader cannot tell the logic from a window. The renderer header also hides the front ends' method declarations behind a preprocessor macro. The form's name should belong to the shared logic, each front end should be named for its platform, and every front end's declarations should be readable in its own class.

Today the renderer interface declares the pure virtuals: control creation, text, selection, position, check state, focus, the tick clock, the wait cursor, beep, pumpEvents, showError and closeWindow. Below the namespace, the header then defines QMR_FORM_RENDERER_OVERRIDES, a macro that pastes the matching override declarations into a front end's class. The Win32 class uses it, and the Qt one probably does too. The comment on setTickRunning says the front end calls Form::tick(). I am moving the form's name onto the shared logic, so that comment must name TfrmModule::tick() instead. I am also dropping the macro. While every class is being renamed anyway, a macro that hides each signature from readers and tools earns nothing. Writing the overrides out in each front end header keeps the override keyword on each one. Any drift from the interface is still a compile error, so the one-list benefit does not cost safety.

Anything that still expands the macro will fail to build, so both front end headers need the explicit list. Test fakes that implement FormRenderer also need a look in case they use it. The renames spread further: Win32Window and QtWindow take over the front end classes, their includes and windowProc references need updating, and form() now returns the shared class. A build of both front ends, plus instantiating each and any fake renderer, pins down that no pure virtual is left unimplemented.